The Windows test fakes carry two identical private copies of one helper. It looks up the installed fake platform and, when none is installed, fails the test, sets ERROR_INVALID_HANDLE and returns null. One copy sits in the fakes for kernel32 and SetupAPI, the other in the WinUSB definitions. If the two copies drift apart, a call made with no fake installed is reported differently depending on which fake was hit. I want one shared rule, owned by the fake platform, for fakes that have no real function to fall back on. The behaviour stays the same: a test failure naming the function, ERROR_INVALID_HANDLE, and a null result.

In this file, the SetupDi fakes (FakeSetupDiGetClassDevsW, FakeSetupDiEnumDeviceInterfaces, FakeSetupDiGetDeviceInterfaceDetailW and FakeSetupDiDestroyDeviceInfoList) each call a local Platform(__func__). That helper reads nevrik::FakePlatform::Installed(). If the result is null, it raises ADD_FAILURE with the function name, sets ERROR_INVALID_HANDLE and returns null. The caller then returns INVALID_HANDLE_VALUE or FALSE. The WinUSB definitions file has its own Platform in an anonymous namespace, with the same body. That file includes gtest only for that helper.

The cleanest place for this logic is FakePlatform itself, as a static Required(function) next to Installed(). The class already owns the installed pointer, so Required can read it directly instead of going through Installed(). A shared free function in some header would also work, but it would need a home and a gtest include wherever it lives. Putting it on the class ties the rule to what it guards. The header comment needs to say why it exists: it is for fakes with no real function to fall back on, as opposed to ones like CloseHandle that hand real handles to kernel32. The comment should also state the three outcomes, so callers don't need to read the body.

With the helper moved, the local Platform goes away here. The four SetupDi fakes call nevrik::FakePlatform::Required(__func__) instead. Their null-path returns stay exactly as they are now. In the WinUSB file, the anonymous namespace and the gtest include both go, because ADD_FAILURE now lives in the fake platform's source. That source probably includes gtest already, but I should check. I also need to check whether any other fake in this file still calls Platform, since the definition is being removed. The CreateFileW-style fakes that fall back on Kernel32(...) presumably use Installed() directly and should stay that way.

The behaviour must be identical, so a test should pin it down. Calling one SetupDi fake and one WinUSB fake with no platform installed should produce a non-fatal failure whose message includes the function name, such as through EXPECT_NONFATAL_FAILURE. GetLastError should be ERROR_INVALID_HANDLE, and the return should be INVALID_HANDLE_VALUE or FALSE. With a platform installed, the calls should reach the matching On* hook unchanged.